The editor's Edit menu can search, replace, and repeat the last search or replace, but only forward, one occurrence at a time. There is no way to replace every occurrence of a word or expression across the whole document in one step, and no way to search backwards toward the start. Users want both commands in the Edit menu, with keyboard shortcuts: Ctrl+Shift+R for replacing all and Shift+F3 for finding the previous occurrence. Replacing everything should undo as a single step.

Today createActions builds editChercheAct, editReplaceAct and editReplaceEncoreAct with newAction, and createMenus appends them to editMenu. I'll add two more actions in the same style. The first is "Remplacer tout..." with Ctrl+Shift+R. The second is "Chercher le précédent" with Shift+F3. Each gets a French status tip and a What's This text like its neighbours, and each connects to a new slot, slotEditReplaceTout or slotEditChercherPrecedent, declared among the public slots. Both go at the end of the Edit menu, after the repeat command, so the existing order stays as it is. Neither gets an icon; I pass nullptr for the image, as the search actions are meant to have none.

The slot logic needs shared helpers: selectionneOccurrence(bool arriere) to find in either direction, and gardeEnHaut to keep the view in place after a bulk replacement. Searching backward from the very start should report nothing found rather than wrap around, consistent with the existing no-wrap behaviour. There is also a case to handle: the widget's find treats a non-breaking space as a plain blank, so my matching has to tell them apart. Otherwise "Replace all" would rewrite text the user didn't ask for. Tests should pin down the Edit menu's entry list and the two shortcuts. They should also cover replace-all results, one-step undo, and keeping the view. I also want a bench for replace-all on a large document, because it can be slow with many occurrences.